Elements declared in the internal DTD subset are read exactly like undeclared ones today. Their content models are parsed, but the children and text of an element are never checked against them, so a document that breaks its own declarations raises no error. Children and text should be matched against the declared model of their parent, with each refusal recorded as a parse error at the current position. The tree should still be built in full. An element declared EMPTY should close at its own end tag, so "<e></e>" closes e and nothing more.

Right now ParseContent scans the tag name, creates the element, adds it to the current element and pushes a new context marked complete. It never looks up an ElementDecl. ParseText adds text nodes the same way, so no content check happens anywhere. The other half of the work is the content model itself: it moves into its own header and gains states, and ElementDecl gets InitContent and CheckContent. The parser then has to drive them. Before I create a node, I look up its declaration with FindElementDecl. If the parent context has a decl, I ask that decl to CheckContent the new child, for elements and text alike.

I deliberately ignore the result of that check. A refused child is still added to the tree and only the error is recorded, so recovery stays simple and the tree stays complete. After PushContext, a declared element binds its decl to the new context through InitContent. A declaration without a model gets state 0 and is complete. Undeclared elements keep the old behaviour of being complete straight away. I don't special-case EMPTY by closing the element at once. It stays open until its end tag like any other element, so "<e></e>" pops only e, and its model refuses any child it is given.

Some errors are only known later, such as content left incomplete at an end tag, or ID references that CheckIds now resolves and records. For these I want an exception built at the current position but not yet recorded. That is what PrepareError does. It renders through the string manager when there is one, and uses the plain text otherwise. It takes its position from reader_, with the column one back, and falls back to zero without a reader. Tests should pin down several cases. A declared element that receives a refused child records an error while the child is still present. Text inside element-only content is reported. "<e></e>" and "<e/>" for an EMPTY element both parse cleanly. Undeclared elements behave as before.